The export wizard's comment box accepts text of any length, and a file's comment can be enormous. The import then lays that comment out whole, and a long unbroken run takes time that grows with the square of its length. The box should keep only what a file may carry, including when text is pasted. The exported file should read back with that same comment.

Today this test types a short two-line comment into txtComment, exports, and checks the stored comment. Nothing stops a user from pasting far more than the limit the exchange format now has in exchangefile::kCommentLength, and the reader now rejects a longer comment. So the dialog must trim the text as it changes, the way a text box with a maximum length does: it drops the overflow just before the cursor, and falls back to the end when the text was set whole. It must also never split a surrogate pair. Trimming only at export would silently lose the user's text in an order they did not see.

The test should extend the existing export case. After the typed text, it pastes kCommentLength 'x' characters. It then expects the comment to be the typed text followed by just enough x's to reach the limit. It should also check that exchangefile::read of the exported file returns that same comment, so the bounded text is accepted by the reader.